The start-up cleanup of the data folders removes files it has no right to touch. Any name beside 設定.int that looks like an older temp name, such as 設定.int.aB3xYz with owner-only permissions, is deleted, even though a person copying under umask 077 produces exactly that. Leftovers of every target in a folder also go, including files this program never writes. Only the program's own temp naming, and only for files it owns, should ever be cleared. Separately, a full disk, an I/O error or an already-existing file should each be reported with its own message.

Today the tests describe three kinds of name beside 設定.int through the `Left` enum. `OwnNaming` names (the `.tavelin-tmp-` suffix plus six characters) go at the next write. `EarlierNaming` names like `設定.int.aB3xYz` go in the start-up sweep when `RemoveLeftoverTempFilesIn` is called with `true`, provided they sit beside their target and carry 0600. `ByAPerson` names stay. The sweep with `false` still removes every own-naming leftover in the folder, including `MyFont.csv.tavelin-tmp-Zx9Yw8`, whose target was never written. A whole-program test checks the same behaviour at start-up.

The earlier-naming rule is a guess. A six-character suffix of mixed kinds of character with 0600 permissions is what the old temp naming left behind, but it is also what a user's copy made under umask 077 looks like. No heuristic separates the two reliably, and a wrong guess deletes someone's backup. The sweep's reach is also too wide. Removing `X.tavelin-tmp-*` for any X assumes every such file in the data folder belongs to this program. I'd rather the caller say which targets it owns.

So I'm dropping the earlier naming entirely. Only the program's own suffix is ever removed. The sweep takes a predicate on the target name instead of a bool, and it removes a leftover only when the predicate accepts the name before the suffix. The enum collapses to a single `leftByARewrite` flag. `設定.int.aB3xYz` and `設定.int.X7K2QP` become ordinary kept names. The old capitalisation cases (`BACKUP`, `Backup`, `aB3x-z`) existed only to probe the earlier-naming heuristic, so I can drop them. I'm adding `x設定.int.tavelin-tmp-a8Kz0Q` to show that the prefix must match exactly. The whole-program start-up test goes too, since its premise was the earlier naming. The start-up code that calls the sweep has to change to pass its list of owned names; that call site still needs a look.

The edge cases to pin down are these. A directory with the own suffix, `設定.int.tavelin-tmp-folder0`, survives. A leftover of another file, `応募者.dat.tavelin-tmp-Zx9Yw8`, is left alone by a rewrite of 設定.int but removed by the sweep when the predicate names 応募者.dat. Truncated suffixes and ones with a trailing `.old` are kept. A missing folder does not throw. Every name is written 0600, as a umask-077 copy would be, so that permissions can no longer decide anything. The comparison should list hidden entries too, and a shared helper builds the same set of names for both the rewrite test and the sweep test.

The failure mapping also needs widening. `NumberForErrno` gains `ENOSPC`, `EDQUOT` and `EFBIG` mapping to `kDiskFull`, `EIO` to `kDeviceIoError`, and `EEXIST` to `kFileAlreadyExists`. `EROFS` joins the `kFileInUse` group. Those three numbers need message texts in `kFailureDescriptions`, and the path-access text becomes "パス名/ファイル名が無効です。". `OpenFile` already falls back to read-only on `EACCES` or `EROFS`. It should also do so on `EPERM`, and it should remember the errno, so that a later `WriteAt` fails with the real cause rather than a generic one from `pwrite` on a read-only descriptor. `WriteAt` can then share the write loop from the atomic-file code.

The errno test becomes a table of pairs checked in a loop, streaming the errno on failure. It should cover each new mapping plus the existing `EACCES`, `ENODEV` and `EISDIR` ones, so that the read-only-filesystem case and the three disk-full causes are each pinned to the number users will see.